Assignments to a password block accept any six bytes today, for example 000000000000, even though passwords are digit strings as the editor's page and the panel keypad enter them. Such assignments should be refused, with a message naming each offending byte. Separately, "-1" given for a numeric block should be reported as out of range rather than as not a number.

TZelmoPassword stores up to six characters, each offset by kOffset, and ends them with kEnd (FF). SetText only writes what fits, so the record itself has no rule of its own. The assignment path, IsSettable followed by ParseValueText, only checks hex text and size, which is how user_pw=000000000000 gets through. I want the digit rule in one place, on the record. So I am adding NonDigitPositions: before the first end mark, any byte outside 80 to 89 is wrong, and after it, any byte other than FF is wrong. The assignment code then turns those positions into a failure message. I prefer this to checking text in the parser, because the rule concerns stored bytes, not how they are written.

Edge cases: a password that is all FF is fine, a digit after the end mark is wrong, 7F sits just below '0', and 00 is below the offset. Tests should pin each of these cases down, and fix up the diff test that currently assigns zeros. On negatives, ReadWhole refuses "-1" when reading an unsigned value. A signed read lets me report it as out of range instead.